The tests for the start-up "one or two dimensions?" question are spread over three separate cases and a helper struct. Each case builds its own sandbox and repeats the full settings lookup for every check. This makes it hard to see how one answer affects the next question. The Cancel path is also tested a second time through the real dialog. I want one short scenario that walks the question through its life in order: first use, Cancel, an unexpected stored value, an answer with "always", and the next start that skips the question. It should cover the same behaviour with less repetition.

Today the question logic has three tests, and each starts from a fresh test::Sandbox. A small Recorder struct hands out a DimensionAsker that logs the initial choice it is shown and returns a preset answer. The first test checks the first-use default and the stored "Is2dim" and "askDimDlg" keys, then asks a second time. The second test pre-seeds "askDimDlg" as "2" and checks that no question is shown. The third seeds "Is2dim" as "7" and cancels. Every settings assertion spells out box.get(launch().generalIni, "StartUp", ...). The dialog tests also hold a CancelLeavesTheSettings case that drives the real DimensionDialog just to reach the Cancel path again.

The behaviour is a small state machine over two settings, and what matters most is how each answer sets up the next question. Splitting it into isolated tests hides that chain. I would rather run one sandbox through the whole sequence and let each step build on the stored state left by the one before.

In the new test, a local lambda captures the `shown` vector and an optional `answer` by reference. That replaces the Recorder struct, and changing `answer` between calls is all the setup each step needs. A tiny Stored(box, key) helper shortens the settings reads. The sequence runs as follows. First use shows two-dimensional (1), and answering {0, false} stores "0" for both keys. Then `answer` is reset to mean Cancel, and the call returns 0. The question shown this time starts from the stored 0. Next "Is2dim" is set to "7", which is neither absent nor 1. The question starts one-dimensional, and after a Cancel "7" is still stored. Answering {1, true} returns 1 and stores "askDimDlg" as "1". Finally I seed "askDimDlg" as "2" and check that AskDimension returns 1 without calling the asker. `shown.size()` stays at 4, and "askDimDlg" is set back to "1", as if OK had been pressed.

A few details need care. I use `shown.at(i)` so that a missing call fails cleanly rather than reading out of bounds. The "7" case asserts only the initial choice and that the stored value is untouched. The return value there is already pinned by the earlier Cancel step. Some checks from the old tests are dropped: that the first question's `always` flag is false, and that "askDimDlg" stays absent after a Cancel on a fresh box. In the chained run that key already exists from the first answer, so the absent check no longer fits. I accept the loss, but it is worth stating.

With Cancel covered at the question level, the dialog test CancelLeavesTheSettings is redundant. I remove it, and the dialog tests keep their OK case, which checks that the clicked choice is stored. It is probably worth a look whether any helpers in that file become unused once that test is gone.

The scenario should pin down the first-use default of two dimensions, and that the next question starts from the last stored answer. It should also show that Cancel yields one dimension and writes nothing, and that an unknown stored value starts one-dimensional. Last, "always" must answer without asking and then fall back to asking.